Printing a table to PDF writes straight to the given path. If something other than a plain file sits there, such as a link, the write goes through it. A failed write can also leave a half-written PDF behind. The program's own PDF should be replaced as a whole file, or not written at all, the way its other saved files now are.

Today printTableToPdf passes the path to writeReportPdf, which opens and writes the file itself. That gives the caller no say over how the file is opened or committed. Elsewhere, the banner and text-file writers are moving to replaceFile. It writes the new content aside and puts it in the old file's place. A FileOwner value says whose file it is, and a link standing there is replaced rather than written through. writeReportPdf now takes a QIODevice, so I wrap it in a lambda and give that to replaceFile with FileOwner::Program. The PDF is a file the program makes for itself, as with tmpPDF.pdf in ResultsView::print.

I could have added an owner argument to a path-based writeReportPdf, as writeResultsPdf does. But taking a device keeps the PDF code free of file-handling policy, and tests can hand it a QFile directly. The viewer still opens only when the write succeeds. Tests should check that a folder given as the device makes writeReportPdf return false. They should also check that a link at the path ends up replaced by a real PDF, not written through. Other callers of writeReportPdf probably need a look.